The window test fixtures each declare their own copy of a small port-mapping helper and the same three members: a virtual scale, the window's virtual ticks waiting on it, and the COM2 mapping to its device. The copies can drift apart, and their correct construction order is easy to get wrong. Every window test should get this setup from one shared place.

Right now the link window test, the transfer window test and the window input test each define a private PortMapping class. It sets QM_PORTS in its constructor and unsets it in its destructor. Each fixture then declares the scale, a WindowTicks whose quiet check is scale.Quiet(), and a mapping of "COM2=" plus scale.SlavePath(). These member declarations depend on their order. The scale must exist before the ticks and the mapping that use it. All three must also exist before the window is built and still exist after it is gone. In the transfer fixture that is only true because they sit above dialogs and form_.

I'm moving PortMapping into the qmtest support header next to WindowTicks and deleting its copy operations, so the environment variable can't be unset twice. I'm also adding a WindowScale struct that holds the three members in the right order. Each fixture inherits it as a protected base. A base is constructed before the fixture's own members and destroyed after them, which gives the lifetime the windows need without relying on where each fixture places its members. Keeping the three as plain members would leave that ordering easy to break.

Here the file switches to using qmtest::PortMapping. The Polls helper and other fixture code keep referring to scale by the same name. The header now needs includes for <string> and sim/VirtualScale.h. The existing window tests, run unchanged, should check that COM2 still resolves to the scale's device and that ticks still wait for it.